Users who send the same replies again and again have no way to keep a list of stock phrases in the app. Settings should let them add, edit and remove these phrases, and in a chat they should be able to pick one and have it translated into the other person's language and placed into the conversation. This saves retyping and re-translating routine messages.

Today SettingsView takes the settings, account, app-lock and notification stores, and its constructor builds a fixed run of cards: engine, language, notifications, appearance, account, lock. Nothing here knows about stored phrases. The main window is getting a phrase store plus a picker beside the translation box, with Ctrl+Shift+1…9 shortcuts. So the settings page needs an editing card for the same store. I take the store as a nullable QuickReplyStore pointer with a nullptr default, not as a required reference. SettingsView is reached through SettingsPageFactory from both SettingsPanel and SettingsWindow. Some of those callers may not own a store, and the default keeps their calls valid. When the pointer is null the card is skipped, and the header comment should say so.

The card is called quickReplyCard. It uses the existing settingsCard helper with the ellipsis.bubble.fill symbol, the title "常用语" and a short explanatory line, and holds a QuickReplyEditor bound to the store. I place it after the language card, since it depends on the target language. The pointer has to pass through the factory, SettingsPanel and SettingsWindow, and ContentView passes the address of its store. A test should check both cases: with a store, the card appears and edits reach the store; with none, the page builds without the card.